The dedicated server's console only has fixed keys; F2, for example, ends the game for everyone. An operator cannot type a command to talk to players, see who is connected, end the round or remove a troublesome player. I want a typed command line on the dedicated server, opened with F3 and sent with Enter, that supports "say", "status", "end game" and "kick <name>". Each command should take effect on the joiners' games and answer on the console, including a clear reply when a kick names nobody. Without this, a dedicated host has no practical way to run a live game.

Today the F2 branch of ConsoleKeys does the end-of-game work inline. It sends strings 617 and 618 to all players through Server_CallSendText and sets Server_Victory. A typed "end game" should do the same thing, so I'll move that into Server_GameEndAnnounce and call it from both places rather than copy it. The round itself also has to end under the current rules. Server_RulesGameEnd sends deathmatch to Server_RulesDeathmatchEnd and capture-the-flag to CtfRoundEnd, giving the win to team B if it has more flags and otherwise to team A. I'm also pulling the "next map" steps out of RoundEndFinish into NextMap, so a Server_RulesNextMap entry exists with the same behaviour. The log line now carries the mission name.

Kick is the delicate one. If I tear the session down as soon as the command is typed, the joiner probably never sees why. So the slot gets a kickFrames countdown. The reason goes out first. When the countdown reaches zero in Server_PlayersStep, I set Server_SessionNetId and call Server_PlayerLeft, so the kick follows the normal leave path and the usual cleanup and "slot leave" logging happen. A name that matches no remote player must not touch any slot and should answer on the console instead. The dm-over path gets a "dm over winner=" sim log so the round end can be observed. The console parser and the reply texts still need to be written. Status should print a players header and one line per slot with name and score.

The test runs a dedicated host and one joiner. It types each command as F3, the line, then RETURN, at spaced ticks. It pins "say" arriving as client text on the joiner and "status" listing Joiner with score 0. It checks "end game" producing the dm over log and the server's end-game text on the joiner. It checks "kick Joiner" producing the console reply, the slot leave, and the removal message on the joiner's side. Finally it checks that "kick Nobody" reports no such player.